The PDF creator can only declare a font by name, so it has no idea how wide a string will be. Length therefore cannot return anything meaningful, and callers cannot measure text to wrap, right-align or center it. Users want a way to load Courier New, Times New Roman or Arial in regular, bold, italic or bold italic, with real character widths. For those fonts, Length should return the width in the current unit and respect the character spacing, word spacing and horizontal scaling in force.

Today the only font entry point is LoadFontStandard, which records a resource name and a base font into FontResources and nothing else. Length takes a text, a font name and a size, but the creator holds no glyph widths, so the measurement has no data behind it. I am adding LoadFont with the same signature as LoadFontStandard. It maps the family name to one of three families, with Courier New as the fallback, and the Options value 1 to 4 to a style. The widths come from a pdf::FontMetricTable. I hold that as a const reference, FontMetrics, bound in the constructor to pdf::InitFontMetrics(). That way the table is built once and shared instead of copied into every creator. I keep LoadFontStandard unchanged because some callers only need a named font, and Length is documented to return 0 for such fonts rather than guess.

To resolve a font name back to its metrics, I use a flat string, FontIndex. Each entry is "<" name ">", two hex digits for the family, one digit for the style, and ";". A lookup is then a simple substring search. ResetDocument has to clear FontIndex next to FontResources so a new document starts clean. Tests should pin down a few things. Length must scale with the font size and the ScaleMode unit, and it must include character spacing, word spacing and horizontal scaling. An unknown family must fall back to Courier widths, and a LoadFontStandard font must measure as 0. After a reset, a name from the previous document should also measure as 0.